The device helper reads /proc/stat and /proc/uptime directly with its own ad-hoc parsing. It gets per-thread CPU data from the platform thread layer, but not these two. The system CPU ticks and the time since boot should be available from that same shared platform layer. The helper's reported CPU usage must stay as it is, and other code should be able to reuse these values.

Right now TVKDeviceHelper::cpuUsage opens /proc/stat with an ifstream. It extracts the label and the user, nice, system and idle counts, and returns 0 if extraction fails or the label isn't "cpu". appCpuUsage calls a local UptimeSeconds helper that streams a double out of /proc/uptime and yields 0 on failure. Both live in this file even though thread ids, per-thread ticks and ClockTicksPerSecond already come from the plat threads module. So the helper duplicates /proc parsing that belongs next to those functions. It also mixes raw stream reads with the module's bounded file::ReadFile approach.

I'll move both readers into plat: a SystemCpuTime returning an optional SystemCpuTicks (nullopt when unreadable or not "cpu"), and plat::UptimeSeconds returning 0 when unknown. That preserves the helper's existing fallbacks exactly: cpuUsage returns 0 on nullopt, and the busy/idle arithmetic is unchanged. The plat side should read via file::ReadFile with a size cap. /proc/stat grows with CPU and interrupt counts, so it needs a much larger limit than a single stat record. The helper then drops the fstream and sstream includes and the local function. The header comment and the note on tick units need updating. A test should confirm SystemCpuTime returns a value with nonzero totals, that uptime is positive, and that the process's own start tick, converted to seconds, is not after uptime plus a second.